The test core's report on a bad request record has two faults. When the method is "other" and no method name is given, the title starts with a stray space before the URL. When a record counts items but has no pointer for them, the problem text can name the wrong kind of storage. Both mislead whoever reads the diagnostics.

In TestCore::SendRequest the title joins the method text, a space and the url. If record.method is kOtherMethod and methodName is empty or absent, value_or("") yields an empty view, so the title becomes " /path" with a leading space. I keep the method text as a string_view, shownMethod. When it is empty the title is just the url, and otherwise it is the method, a space and the url. Building the string only on that path also avoids a temporary. MethodName for known methods probably never returns empty, but the check covers that case too.

The storage message picks its noun from whether record.items is null. That happens to be right when items is set but headers is null: it says "header pairs" correctly by luck. When items is null with itemCount 0 and headers is missing, it says "argument items" wrongly. I make the choice test the same condition that failed, itemCount > 0 && !items, and fall back to "header pairs". A test should cover an other-method record with an empty name and get a bare url. It should also cover headerCount > 0 with null headers while items is null and itemCount is 0, and expect "header pairs".